Scripts can only see their running application through OvScriptApp, and that interface falls short. It gives the template and the database handle under second names (AppTemplate, DBHandle) that repeat what OvApp already offers as Template and Handle. It also cannot find a form window that is already open, so scripts cannot do that. I want scripts to reach their application through one interface that uses the same names as the application: template, handle, finding an open form, showing a form and quitting. Quitting from a script should work as it does by hand.

Today the script header declares OvScriptApp inline, next to the command enum. It has AppTemplate, DBHandle, Quit and ShowForm. OvApp implements AppTemplate and DBHandle as one-line forwards to Template and handle_, which it also exposes as Template() and Handle(). FindOpenForm is a plain virtual that only OvApp knows about. So there are two names for the same thing, and the script side cannot ask for an open window. I could add one more forwarding method. Instead I'll move OvScriptApp into a header of its own and make it declare Template, Handle, FindOpenForm, ShowForm and Quit. OvApp then overrides its existing methods directly and the duplicate accessors go away. OvScript's ShowForm and ExecFind have to call Template() instead of AppTemplate(). The script header includes the new header in place of its own declaration of OvScriptApp.

While I'm on includes, OvNamedObj and OvNamedList belong under base rather than app. The new interface header and the template classes (OFTApp and the other headers that include them) shouldn't reach into the app layer just to get a named object. Every include of them needs updating.

Quit keeps going through OvAEnv::CloseApp. The application leaves the running list at once, and its windows are deleted once the current event has been handled. With a null environment it must do nothing. The test should do all of this through an OvScriptApp pointer: show a form and then find it with FindOpenForm, check Template against the pool entry and Handle against the environment's handle, then quit. After quitting, the application should be gone and its windows closed, with no quit requested. A loose OvApp(nullptr) that quits should leave the count alone. Quitting the last application should request the quit.